When a scan is made with reference locations, the result outline's group and set checkboxes ignore them. They show and apply marks as if a file inside a reference location could be marked. The outline boxes should never mark such a file, consistent with the rest of the review page.

Today the outline model built on ResultStore knows nothing about the scan's reference locations. Its group and set boxes derive their state and their clicks from the plain marking rules. The review controller now holds the scan's ReferenceRoots. It routes file clicks and "mark all" through reference-aware paths, and it treats a set as fully marked once every markable file is marked. If the outline is left as it is, its boxes would disagree with that: a set whose only unmarked files are references would look partly marked, and a click could mark a reference copy.

The simplest fit is to give the outline model its own copy of the references through a setter. The controller forwards to it from its own setReferences. I keep it a value member next to m_store, so an empty set means the old behaviour. The model's state and click code probably needs to consult it, and onSetsChanged and the check-state paths in the implementation still need a look. A test should confirm that a set box never marks a reference file, that it shows as checked once all non-reference files are marked, and that clearing the references on the way home restores the plain rules.